When a statistics table (a text file or a sheet) does not fit the map, the errors say too little to act on. A data line or row beyond the map's features gets only "Error reading in existing stats file". A line with too many fields gets a generic message that names neither the file and line nor the sheet row and cell. Read and line-length failures while reading a text table also lose the file's name. Each message should say where the problem is, what it holds, why it is refused and what the user can do.

Today `RowReader::data` matches each data row to the next feature in `table_.rows`. When it runs past the last feature, it sets the bare "Error reading in existing stats file" and returns false. That is the only thing a user sees when a text table has an extra line, or when an analyst has typed a "Total" row right under the table in a sheet. `too_many_fields` is just as terse. It says a line holds more than `kMaxTableFields` fields, but not which line of which file, not which cell of the sheet's first row, and not what the limit means.

I'll move the run-out check out of `data` and into the two readers. Each reader asks `reader.next_feature()` just before it hands over the row, and `data` documents that the caller has already made that check. The reason is that only the callers know how to name the place. The text reader has `file.line_number()` and `fields[0]`. The sheet reader has the row index and can name the cell with `cell_named(r, 0, sheet.cell(r, 0))`. In the sheet, the check also has to come before the loop that reads cells 1 to k − 1, because those cells belong to the analyst, not to the table. Reading them first could raise some other error about a cell that was never the table's.

A shared `no_feature_left` builds the message. It says whether the stray name belongs to the map (`std::any_of` over `table.rows`, so the feature's row lies above) or is no feature at all. It counts the features, with separate wording for none, one and many. It also says where the features' rows are: "the data lines above it" for text, and "row 2" or "rows 2 to r" for a sheet, where row 1 holds the labels and r is the zero-based index of the stray row. The remedy differs by reader. A text table is written anew as a whole, so the extra line would be dropped anyway: remove it, or use the map the table was made with. In a sheet, the user moves the row down and leaves an empty row under the table. `too_many_fields` takes a `where` ("Line 7 of t.txt", "Row 1 of sheet \"...\"") and an optional cell name, and explains the limit as `kMaxValueColumns` value columns plus the two name columns.

In `init_stats` I add handlers in front of the `EngineError` one. `LineTooLong` already names the file and line, so its text goes through as it is. `IoError` goes through `set_io_error` with "read" and `file.name()`. `LineTooLong` is probably a kind of `IoError` or `EngineError`, so the order of these handlers matters and I need to check the hierarchy.

The UTF-8 helpers have been gathered into one header. Here the hand-written continuation-byte mask becomes `is_utf8_continuation`, and `utf8_characters` becomes `utf8_prefix_characters`. Every other caller of the old name still has to be renamed, and I need `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A text table with a "Total" line after the last feature. The error gives the line number, the quoted name, "which is no feature of the map" and the feature count.
- A repeated feature name gives "a feature whose row lies above it".
- A map with no features gives "the map has no feature".
- A sheet with a total row under a one-feature table says "row 2" and says to move the row down. A larger table says "rows 2 to N".
- A header row with a label in column `kMaxTableFields` names that cell as the field one past the limit.
- An overlong text line keeps its own message.